When the elevated run launches the client's UI program or opens something through the shell, the program starts with the run's own administrator token. The UI should run as the signed-in user wherever the desktop shell can be reached. Where it cannot, it should fall back to starting as today.

Today, Launch calls run.sys.processes.LaunchDetached, so the UI is started from the elevated process and inherits its token. That makes the UI an administrator's program. The processes interface gains two operations, LaunchAsUser and ShellOpenAsUser. Each returns a UserStartFailure instead of a plain error, because "no shell window" (nobody signed in, a different shell, or Wine's desktop) is a normal case and should be kept apart from a real failure that carries a SystemError. The caller notes the failure, then falls back to LaunchDetached, so starting still works everywhere.

Because the interface grows, the fake processes in the test support has to implement both methods. Each call is noted the way the others are, and the results come from settable fields. Their default is a UserStartFailure, which matches a machine without a desktop shell, such as Wine's desktop. That way existing scenarios keep taking the fallback path and their expected call logs gain only the "LaunchAsUser" note. New scenarios using "user shell reached" or "user shell fails CODE" should then pin down that the UI runs as the user's process, and that a failure is noted before the fallback.